The table metadata window opens as a tool window. It stays on top, but it cannot be minimized or maximized the way a normal window can. Users looking through wide metadata need to maximize the window or tuck it away. It should behave like an ordinary top-level window that still stays on top.

Today TFrmTableMetadata builds itself as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. A tool window gets a reduced title bar on most platforms, with no minimize or maximize buttons. To fix that I'll change the type to Qt::Window and keep WindowStaysOnTopHint. The type change alone isn't enough: once I pass explicit hints, Qt uses exactly those, so I also need WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, or the frame could lose its buttons. The owner stays the parent, and WA_DeleteOnClose is untouched.

The test OpeningCopiesTheConnectionAndSetsTheCaption currently expects windowType() to be Qt::Tool, so it has to expect Qt::Window instead. It should also check that the minimize and maximize button hints are set, so a later cleanup can't quietly drop them. It keeps checking that the window is visible, non-modal, stays on top and is parented to the owner.